When a formula adds two terms and one of them is null, a division by zero inside that null term still makes the whole sum fail with a conversion error. A null addend is ignored in the sum anyway, so its failure should not matter. The sum should give the other term's value.

Today TAdd::Evaluate calls Evaluate on both children directly. If the left or right side throws EConvertError, for example because a divisor somewhere inside it is 0, the exception escapes. That happens even when the side is null and would have been replaced by TFixed() before CheckedAdd. So a pupil with no score in one column can get an error for the whole total instead of the value of the other term.

I will wrap each addend in a small helper. It catches EConvertError, and if the node reports IsNull() it sets isNull and returns TFixed(). Otherwise it rethrows, so a real error in a term that has a value still surfaces. Only EConvertError is caught, so other exceptions pass through unchanged. I keep the change local to addition instead of touching every node. Whether TSubtract needs the same treatment still needs a look. A test should pin down three cases: null operand plus a zero divisor gives the other value, both sides null gives null, and a non-null failing term still throws.